Message boxes built from string-table messages put inserted texts such as file names in as they are. A very long name, or one containing newlines or other control characters, can stretch the box or break its layout and hide the message itself. The box should show each insert on one line at a sensible length, and still let the user read the full text somewhere.

Today MessageBox::show and inform pass FormatMsg(id, args) straight to showText, so every string insert lands in the box verbatim. That is where the trouble starts. A path of several hundred characters, or one carrying a newline, is laid out as written. I want each text insert made single-line with its control characters escaped, then shortened in the middle when it runs past a limit. I'll make that limit a public constant, kInsertChars = 100, so callers and tests can use it. Non-string arguments stay untouched. A formatter next to FormatMsg can build both the shown text and the whole text in one pass. It keeps the escaped strings alive in a vector while the MsgArgs refer to them, reserving space up front so those references are not invalidated.

Truncation alone would lose information, so the whole text goes in the box's details. showText gets a trailing details parameter with an empty default, which keeps current callers working. The header needs cstddef for size_t. When nothing was shortened the details stay empty, so ordinary boxes look as they did. A test should pin down three things: a long insert is shortened in the text and whole in the details, control characters are escaped, and a short message carries no details.